Reading a property list from a path can hang or misbehave if that path is a FIFO or a device rather than a regular file. Opening a FIFO waits for a writer, and reading a device may never end. Property lists arrive from many places, such as received templates and other programs' libraries. A non-regular file in a list's place should therefore be refused at once with an error, not waited on. The existing size cap should keep working as before.

Today PropertyList::readFile opens the path with a plain QFile, reports "could not be opened" with the file's errorString on failure, and refuses anything whose size is over MaximumSize. It then reads in 1 MB chunks until atEnd or until the data passes the cap. Nothing checks that the path is a regular file. A FIFO blocks in open while it waits for a writer, and a character device reports a size of zero, so the size check never catches it. ImageProbe::openRegularFile already does the careful version of this: it stats the path, opens it with O_NONBLOCK, fstats the descriptor, checks the size, and clears the non-blocking flag afterwards.

Rather than copy that logic four more times, I am moving it into one shared GuardedReader with open and read entry points. Each reports a Refusal, and TooLarge is told apart from everything else. PropertyList::readFile then needs only read: it maps TooLarge to the existing "too large to be a property list" message, and any other refusal to the "could not be opened" message with a fixed reason, because no QFile errorString is left to quote. The chunked reading, and the concern it addressed about allocating the whole cap up front, probably need to live inside GuardedReader::read now, and that needs a look. The same swap applies to the design opener, the track-list import, the text import, and ImageProbe itself.

Tests should pin down that a FIFO at the path returns promptly with the "could not be opened" error, that a missing file gives the same error, that a file over MaximumSize gives the too-large message, and that an ordinary plist still parses.